Packing or unpacking a lone glyph record that does not live in the font store is wasteful and awkward in the glyph editor today. Every packed block and every pasted glyph or selection builds a whole throwaway font store on the heap, only to run the store's per-slot packing rule on slot 0. The bit layout should be usable directly on any standalone record, with the store going through that same rule. Packing, pasting and undo-style copies would then be cheap and would not depend on store internals.

In the editor, packBlock makes a scratch FontStore with make_unique, copies the metrics into that store's glyph(0) record, and sets width and height to the block size. It then calls packFrom(0, canvas) and returns a copy of the packed record. The unpackRecord helper does the same in reverse: it allocates a store, drops the record into slot 0 and calls unpackInto. pasteGlyph uses unpackRecord when it resizes a pasted glyph into a scratch canvas, and pasteSelection uses it to fill the selection canvas. Each call allocates a full store, 256 records or so, only to reach a routine that depends on nothing but one record and one canvas.

The clean fix is to pull the bit logic out of FontStore into free functions. unpackGlyph takes a record and a canvas. packGlyph takes a record and a canvas and uses the record's current width and height. unpackInto and packFrom become one-line forwards on glyphs[code], so the store keeps its behaviour and its callers stay untouched. I prefer this to a static scratch store or a cached member store: those only hide the allocation and keep the odd detour through slot 0. Here packBlock builds a local record and packs it in place, and unpackRecord goes away completely.

Edge cases stay the same. Unpacking clamps width and height to the canvas side and writes only that top-left block, leaving the rest of the canvas alone. That is why pasteSelection still calls fillWithPaper first. Packing caps the byte count at kGlyphBitsSize and zeroes trailing bits. A test should pin down that a record round-trips through packGlyph and unpackGlyph. It should also check that the store's packFrom and unpackInto give identical bytes and pixels, and that a pasted oversized glyph is clamped the same way as before.